The report window's list pages (summary, details, orders, fills) have no way to get their rows out as a file. Users who want to look at these numbers in a spreadsheet have to copy them by hand. Each of these lists should offer "导出CSV" on its right-click menu. It should write the list exactly as shown to a file the user picks, suggesting a name based on the page, and write nothing if the user cancels. The item must appear even when the click lands off a row, and a failed write should be reported to the user.

Right now CReportListPage owns the menu machinery. It has the MenuItem struct, the runMenu hook that tests override, and ContextMenuAt. ContextMenuAt returns early when MenuOnRowsOnly() holds and the click isn't on a row, or when MenuItems() is empty. Otherwise it builds a QMenu inline and passes the choice to RunMenuCommand, which acts on the first selected row. The fills page, CSPage4, derives from CReportTab directly, not from CReportListPage, so it has no menu at all. If I add export only to CReportListPage, the fills list gets left out.

So I'll move MenuItem and runMenu up into CReportTab. I'll add a protected RunMenu that goes through runMenu when a test sets it and falls back to a QMenu otherwise. I'll also add a protected ExportCsv(list, name). That reads a path from a new chooseCsvPath hook, or from QFileDialog::getSaveFileName, offering name plus ".csv". It writes list.CsvBytes() with WriteFileAtomically and shows a warning message box if the write fails. I'll give the export command a fixed id, kExportCsv, chosen so it won't collide with the pages' own small command numbers. Putting all of this on the shared base means CSPage4 only needs a context-menu hookup and a one-item menu, which is cheaper than rebuilding CSPage4 on top of CReportListPage with its tick listener and Refill.

ContextMenuAt changes meaning. It collects the page's own items only when the click qualifies, always appends "导出CSV", and never bails out early, so a click below the rows still gets a menu. RunMenuCommand handles kExportCsv before looking for a selected row, because export needs no selection. Each page needs a name for its file, so the constructor takes a csvName and stores it in csvName_. Every subclass constructor has to pass one through. CSPage4 just uses "成交查询". An empty path from the chooser means cancel, and nothing gets written.

The existing menu test now expects "导出CSV" at the end of each menu, plus one menu with only that item for the off-row click. A new test should go through all four pages. Have runMenu pick the last item. First have chooseCsvPath record the suggested name and return empty, then check the suggestion ends in ".csv" and no file exists. Then return a real path and check the file equals CsvBytes(). It should start with the BOM and the first header, and contain one CRLF per row plus one for the header.